The letter command's source file no longer matches the project's formatting style. One line of the letter help text is too long, and two calls are wrapped differently from how the formatter lays them out. Because of this, a formatting check or a reformat run produces noise in this file that has nothing to do with real work. The file should be brought into line with the formatter. Behaviour must not change: the help text, the error messages and the argument parsing should stay exactly as they are.

In its current state, the LETTER_HELP literal opens with one long line. That line lists what the letter command does: templates, a single letter, a merge for several contacts, and tidying the letter-book file. It runs past the column limit the rest of the file keeps to. The UserError throw in parse_merge_contacts, for a non-object entry in the contacts array, puts the message on one line and its `.arg(...)` on a continuation line. The split_arguments call in run_merge hangs its arguments off the open parenthesis. The formatter would lay out all three differently, so the file does not pass a clean format pass. The fix is only a reflow. I am not touching any logic here.

For the help text, I split the long literal into two adjacent string literals. The compiler joins them, so the printed help stays byte-for-byte the same. The break has to fall right after the space following «دفترچه». That way the space stays at the end of the first piece, and the `نامه\u200cها` escape stays whole in the second piece, so the zero-width non-joiner is kept. I would rather not reword the sentence or move it onto extra usage lines, because the help output should not change. For the throw and the split_arguments call, I just break after the open parenthesis and let the arguments continue on the next line. The message, the `ltr_isolate(quote_input(path))` argument, and the option and flag tables stay as they are.

Nothing else depends on these lines. A test that prints `letter --help` and compares it against the expected text would confirm that the joined literal is unchanged. The existing merge tests cover a non-object contact entry and the argument handling of `letter merge`, and they should pass untouched. A formatter check on the file should come back clean afterward.